When a start or end time is typed into the tour form and not yet taken over, the document and mail actions still run. They store whatever the form accepts and then build the letter, spreadsheet, invoice, list or mail from the database, which can still hold the old times. Only the letter checks the typed times first. If the form refuses a time, every action should refuse as well, without writing and without making anything. Otherwise documents go out with times the user never meant. Users without write permission should still be able to produce documents.

Right now every action in TFuehrungDokumente checks f.geladen() and then calls f.Fuehrungspeichern(), ignoring what it returns. Rechnung and Excel also check write permission first. Only Brief does more: it stores, then calls f.Zeitenuebernehmen() and stores again, so only the letter respects the time boxes. Textfelder, Begleitungsliste and the three mails just carry on. The template mail menu stores in its aboutToShow handler and builds its entries in any case. A half-typed or invalid start time in beginnzeitbox can therefore be lost. The action then runs against the stored tour, and the user gets a document that matches neither the screen nor their intent.

The companion form change moves the time check into Fuehrungspeichern itself, except during close, and adds Vorabspeichern. That returns false for a tour that is not loaded or is deleted, returns true without writing when the user has no write permission, and otherwise returns what the store returns. In this class I replace each geladen-plus-store pair with a single Vorabspeichern call and stop when it fails. Brief loses its double store and its own Zeitenuebernehmen call, because the store now covers that. I keep Schreibrechtpruefen in front for Brief, Excel and Rechnung, since those actions still need write permission. The other actions only need a consistent database, so read-only users keep them. Gruppenmail and Ansprechpartnermail now store the tour before the group. That order should be harmless, but it is worth a glance.

The mail menu is harder. aboutToShow cannot cancel the popup, so when the store fails I close the menu with a zero-delay QTimer::singleShot and skip Mailmenuevorbereiten. That is still clumsy: the menu flashes open and closes again. For the common path I want the refusal to happen earlier. So I also handle mouse presses and double-clicks on the mail tool buttons in eventFilter. If the store fails, I swallow the event so the button never fires or opens its menu. The aboutToShow guard stays for menus opened some other way, for example from the keyboard.

There are a few edge cases. Disabled buttons must not trigger a store, so the filter checks isEnabled(). On a normal press the tour is stored twice, once at the press and once in the slot or aboutToShow. The second store should find nothing new to write, so I accept it rather than track state between the two. The filter matches any QToolButton it watches, so I need to confirm it is installed only on the mail buttons. Dropping the geladen check before Schreibrechtpruefen means a tour that is not loaded could now reach that permission check first. I should look at whether that can raise a message for a form that has nothing loaded.

Elsewhere the same pattern has to move: the guide booking, no-guide and guide-list actions, opening a split part, the appointment series, and the cancellation path, which takes the times before it asks. The start and end boxes also need watching for clicks that leave them holding a refused time.

A test should pin down four things. First, with a refused start time typed, pressing Word, PDF, Excel, invoice, text fields, list and each mail button leaves the stored times unchanged and produces nothing: no document, no entry in dokumentegesendet, and no open template menu. Second, with a valid new time, the document or mail uses that time from the database. Third, a read-only user still gets the list and mails without a write. Fourth, the fixture must have the fee and paying count matching what a close stores, so a plain store writes nothing of its own.